Adding things to a map tile makes its thing stack grow from empty through several small reallocations. Loading or updating a map touches very many tiles, so this allocation churn adds up. Each tile's stack should be set up with a single initial allocation that fits a typical square.

Tile::addThing inserts into m_things at the computed index. The vector starts with no capacity, so it allocates on the first insert and reallocates several more times as a ground and the usual handful of items arrive. Most squares hold a ground plus a few things, so a small fixed initial capacity covers the common case with one allocation. I could reserve in the constructor, but that also costs memory on tiles that never receive anything. Reserving lazily in addThing, only when capacity() is still zero, allocates only when the first thing arrives. It also leaves existing or larger capacity alone and never shrinks anything. Larger stacks still grow normally afterwards.

The insert position logic, markSelected and the m_firstCreature adjustment stay exactly as they are. A test should check that the things in a tile and their order are unchanged after a series of inserts at various stackPos values, creatures included. It should also check that an empty tile gets capacity of at least the initial value after its first add.